The test sources in the host and oscar trees drift from the project's clang-format style. Include blocks are ordered by hand, some lines are wrapped where they would fit, and some long lines are left unwrapped. Running the formatter on these files produces a pile of unrelated churn, and that churn hides real edits in review. The sources should already be in the formatter's own output, with no change in behaviour, so that a later format check reports nothing.

In this client IO test file, `<gtest/gtest.h>` sits among the standard headers next to `<cstdlib>` and `<string>`. The formatter's include grouping puts it in the first angle-bracket block, with `<signal.h>` and the `sys/` headers. The `load` helper has its parameter list wrapped onto two lines even though it fits within the configured column limit. In `RejectsUnsafeNamesAndUnsupportedTargets`, the range-for over bad names keeps its `EXPECT_FALSE` body on the same line, which runs too long. None of this changes what the tests do. It is simply where the tool wants things. The other sources need the same pass: the MTF backup code, the agent job tests, the read-line tests and the oscar command handler tests.

I run the formatter over the files rather than fix each spot by hand. Hand edits would disagree with the tool again on the next pass. I then accept its choices where they look odd, such as the split of the `read_each_line` call in another test, because arguing with the style defeats the purpose. No test logic, strings or defaults change. The default `error = nullptr` on `load` stays. The same set of bad names is still rejected. The check afterwards is that the suite builds and passes unchanged, and that a second formatter run leaves the files alone.